Writing a decided cell's field goes through an out-of-line call every time, even though most cells are copied fields that only need a 13-byte copy. The call costs as much as the copy, and more on Windows x64. This per-cell overhead should go away without changing any output.

FormatCell is defined out of line in this file. It first checks decided.scale. When scale is nonzero, it memcpys the 8 bits, writes 'E', copies the 4-byte exponent text scale >> 1 after it, and returns out + kValueFieldWidth. Otherwise it either formats the bits as a double or writes a FieldCell's field through WriteField. The copied case is the common one, so the call overhead dominates. On Windows x64 the call also saves and restores the xmm registers that the surrounding code needs.

I'll move FormatCell into the header as an inline function that handles the copy itself, and keep the rare scale == 0 path out of line as detail::FormatBits(bits, out). I won't inline Format or WriteField, because that would bloat every caller. The bits still must never pass through a floating-point register, so the copy stays memcpy of the integer bits. That means the header needs <cstring>. DecideCell gets the same split, with an inline even-scale check in front of an out-of-line DecideDigits. Tests should check that the output stays byte-identical for copied fields, FieldCells and plain doubles, including signalling NaNs.